Startup and panel creation are slower than they should be because almost every control carries its own style sheet. The left image panel sets one on itself, another on the flicker selector, and one on each value readout. The PTZ panel does the same for its keys and pictures. Each panel should carry a single sheet that reaches its controls by name. The dark look must stay exactly as it is now, with every widget drawn the same as when it held its own sheet.

Today Ui_WinLeft::setupUi gives WinLeft the imagePanel sheet before any control exists. The readout helper then sets the readout sheet on every read-only QLineEdit, and ComboBox_Flicker gets flickerSelector on top. Every widget with a sheet of its own is polished on its own. Because the panel's sheet is already in place, Qt reparses it whenever a new control asks its style something during construction, and again when the panel is first shown. So the work grows with the number of controls.

I want one panel-level sheet, imagePanelForm, that holds the panel's own rules plus each former per-widget rule scoped to the widget's object name. A scoping helper in StyleSheets turns "QSlider::handle" into "QSlider#name::handle", and it turns bare declarations into "#name, #name *" so tooltips keep their look. I set that sheet once BT_RST_PTZ and the other controls exist, before retranslateUi, so construction doesn't trigger repeated parses. I drop the per-widget setStyleSheet calls and the readout helper's sheet. I could merely reorder the existing calls, but that keeps many small sheets and many polish passes, which is the cost I'm removing. Before the sheet goes on I call keepPresses(WinLeft), and I still need to confirm it preserves the keys' pressed behaviour under the panel sheet. I also remove the fallback setObjectName and resize, and I need to check that every caller names the panel (the test finds it as "Win_Left") and sizes it.

The PTZ panel gets the same treatment, and tallyLine's default now returns an empty string so the panel's separator rule applies. A test should pin each former owner, using "panel/name" where names repeat such as line_2 or label_7. It should render the widget with the old sheet of its own and with only the panel sheet, and allow just antialiasing-sized pixel differences.